The text helpers (copying, reading box text, wide-text allocation) each pick their own allocation and failure behaviour. The window code should decide for itself what an out-of-memory means. Tests should be able to pass a plain heap allocator instead. Today the helpers fix that choice silently, and the GUI wants to die cleanly when memory runs out.

MainWindow::create builds its caption with copyText(texts::kWindowCaption), pulled in from platform/heap_text.h. That helper chooses its allocator internally, so the main window has no say in what happens when memory runs out. The plan is to move these text helpers under platform/heap.h and make them take an allocator argument. The platform layer then stays free of UI policy. I prefer that to keeping a hidden process-wide die-on-failure inside the helper, because tests already want the ordinary heapAlloc while the GUI wants heapAllocOrDie from ui/fatal/heap_or_die.h.

Here the caption copy passes heapAllocOrDie, and the rest of create stays as it is, CreateWindowExA failure still returning false. Every other caller must change with it: control creation, label painting, readBoxText in the drop handler, allocateWideText, the detector's scan buffer, and the test calls that now pass heapAlloc. Tests should pin down that each of these texts still comes from the process heap. They should also check that an exhausted heap ends the process rather than handing back a null caption.